The DXF export mishandles texts that are not plain single-line texts. A text laid along an arc or a path, a multi-line text, or a tolerance frame has no faithful DXF counterpart. DXF has no text along an arc or path, and its TOLERANCE entity would draw a different frame from the one our kernel draws. So these objects either come out wrong or lose their text style entries. Each run the kernel lays out should be exported as an ordinary text, placed and turned where it stands and using a proper style, and a frame should be exported as its lines. The exported drawing should then look like what the user sees.

Today collect_text_styles walks the object list and considers only objects whose object_id is ID_TEXT. For each one it builds or reuses a STYLE table entry keyed by name, fonts, width scale and oblique angle, and records the index in m_text_style_of. write_drawable tries write_native_entity and otherwise falls back to write_fallback. An arc text, a path text, a multi-line text or a tolerance frame therefore never gets a style of its own. When written, it goes through whatever native or fallback path it lands on. Neither path can reproduce the layout: DXF has nothing for text along a curve, and a DXF TOLERANCE would be redrawn by the reader with its own frame geometry, not ours.

The kernel already breaks these composite texts into their pieces through mb_text_parts. That call fills a vector of MB_Text runs and a vector of MB_Line frame lines, and returns whether the object is one of these composite kinds. The text explosion converter is moving to the same split, exploding run by run. Using the same decomposition in the exporter keeps the two consistent. I could teach write_native_entity about each composite kind, or emit an MTEXT for multi-line text. But that would duplicate the kernel's layout and still fail for arcs and paths. Going through the runs means each one is an ordinary MB_Text that the existing TEXT writer already places and rotates correctly. A run that TEXT can't show, such as one with mirrored glyphs, will still fall back to its outlines through the normal path.

Two places change, and they have to agree. In collect_text_styles I ask mb_text_parts first. If it declines, I keep the old behaviour for a plain ID_TEXT. Otherwise I collect a style for every run. I pull the per-text body out into collect_text_style(MB_Text&, names) so that both branches share it, and m_text_style_of is then keyed by the run pointers. In write_drawable, when mb_text_parts succeeds, I recurse with write_drawable on each run and then on each line and return. Lines go through their native LINE writer. The run pointers used for lookup in text_style_name must be the same objects in both passes. That holds if mb_text_parts returns the kernel's own stored runs rather than fresh copies, which I still need to confirm. The vectors are reused across iterations, so mb_text_parts presumably clears them before filling. That needs a look as well, or stale runs would be styled twice (harmless, since the key deduplicates).

Edge cases: runs that draw nothing, such as spaces and line feeds, should produce no entity. A run's colour comes from its colour group, so a multi-line text with a colour override gives differently coloured TEXTs. A style whose name starts with '*' or '_' is still named after its fonts.

The tests should pin down several things. A multi-line mtext should give TEXT entities at the kernel's baselines with the right colours. A mirrored mtext should give outline polylines instead. The STYLE entry should be named after box.shx. An arc text, a path text and a tolerance frame should come out as rotated TEXTs plus LINEs, and the exported file should pass the audit with no errors.